The main window class does everything: it owns every widget pointer, the task editing state, the task list model and menu handling, and the batch runner with its clock, trial and close query. Tests reach straight into those members, such as window->开始执行 and window->runner, so any restructuring of the window breaks them. The window's responsibilities should be split into separate parts for editing, the task list and the batch, each reachable on its own. Tests should find widgets by their object names, so that they no longer depend on the window's member layout. Behaviour must not change.

Today MainWindow holds everything as direct members. That covers the generated widgets (开始执行, 暂停执行, 路径框, 时钟, 处理进度, 总进度, 版权, 列表框, 菜单), the model taskList, the runner, elapsedSeconds, the trial fields, effectFilters, ratioTable, and methods like PrepareTaskMenu, RunTrial, OnMainWindowCloseQuery and MoveTaskToTop. Even the static helper OwnEnabled lives on MainWindow. The batch tests lean on all of it through window->. That coupling is what blocks breaking the class up.

I am splitting MainWindow into three QObject parts that share one base, WindowPart. TaskEditor holds ratioTable, effectFilters and EffectFilter. TaskListController holds taskList, PrepareTaskMenu, SelectedRow and the move actions. BatchView holds runner, elapsedSeconds, trialCommandText, trialError, RunTrial and OnMainWindowCloseQuery. Each part is parented to the window and carries an object name, and each gets pointers to its siblings. The generated form moves behind ui, so the widgets stop being public members. I could forward every old member through MainWindow, but that would keep the god-class surface and leave nothing gained. So the tests go through the parts and look widgets up.

In the test fixture that means three steps. Widgets are found with Find<T>(objectName), typed as QPushButton, QFrame, QTimer, QLabel, QTableView or QProgressBar. Batch(), Tasks() and Editor() hand back the parts. Menu entries are looked up by their visible text, so window->menuShowLog becomes MenuEntry("查看日志"). OwnEnabled becomes a free function in the gui namespace. I still need to check that each widget in the .ui file really has the object name the tests use, since a wrong name in Find would probably yield a null pointer rather than a clear failure. Find should assert non-null.

There are edge cases. The 时钟 timer must be a named QObject child reachable by findChild, not a bare member, or Find<QTimer> finds nothing. The WhileRunning callbacks call Find repeatedly inside the event loop, which is fine but should not hit ambiguity if two children share a name. Tests that still use window->notifyBatchEnded and ts::StoreTask(*window, …) keep working, so those stay on MainWindow or the helpers. The member-pointer test in the task-list file has to switch its type to TaskListController::*. MainWindow still needs a read-only taskList() accessor and OpenArguments for outside callers. The constructor wiring must run before ConnectControls, and the runner must be made through the batch part.

Other files move with this. The window source file gains ui_main_window.h and the part headers. It also drops SwitchControls, CurrentRow and the kBackgroundPlaceholder definition, which probably move into the editor part. The startup and task-list tests get the same Find and Editor()/Tasks() treatment. The window_helpers support code needs Find, Batch, Tasks, Editor and MenuEntry.

The tests' assertions themselves must stay identical, and that is the point. The idle window shows 开始执行 as its text, with pause disabled, the path frame and buttons enabled, and the clock and runner idle. While running, the button reads 停止执行 and the clock interval is 1000, and afterwards the progress text is 3/3. The error and question strings, the stopped and paused states, and the progress bar maximum of 2 * 1000 all keep their values. Passing unchanged after the split is what shows that behaviour did not shift.